The settings dialog can only be built from the whole application object, so creating it or testing it means standing up the entire program. It should take just what it actually uses: the shared window resources, the preferences to show, and an optional parent window to stay on top of. This loosens the coupling between the dialog and the application core.

Right now SettingsWindow holds an Application& and reaches through it for everything. It uses headingFont for the frame captions and transparent for the frame backgrounds, PictureOf for the flag pictures in the combo rows, and textTargets for the language registry. It uses queue to post clicks and close/escape, preferences inside SetFromPreferences, and mainWindow to decide transient parenting. The dialog needs none of the rest of Application. MainWindow is being cut loose the same way through a WindowContext, so I'll hold a WindowContext copy in m_context and take the Preferences and a Gtk::Window* parent as constructor arguments.

The preferences are only read once while the dialog is built, so I pass them into SetFromPreferences rather than storing them. The parent pointer may be null, which keeps today's behaviour of skipping set_transient_for when there is no main window. I still need to check that copying WindowContext keeps textTargets and queue as references to the shared objects and doesn't copy them. Otherwise registrations and posted events would go nowhere. Every caller that constructs SettingsWindow has to change too. A test should build the dialog with no parent and check two things: the check boxes match the given Preferences, and a save or cancel click shows up on the context's queue.